This test program defines its own silent Prompt stub that records messages and declines every dialog. Other test programs probably need the same stub, so each one ends up with its own copy. There should be one shared recording prompt that all tests use, so the copies do not drift apart.

Today the anonymous namespace in this test defines QuietPrompt. It overrides message to append the text to a said list and returns false or empty from question, openFileName, chooseFont and chooseColor. main then installs it through Prompt::setInstance before building CPlaxonDlg. None of this is specific to this test. Any harness that drives a dialog headless needs the same behaviour, and copying the class into each test invites drift. So I am moving it to a shared test-support header as RecordingPrompt and deleting the local class here.

The shared version has to keep the same semantics: a public said list, message recording the text, and every question or picker returning false or nothing. Otherwise the flow this test drives could change. Any include this file needs to see RecordingPrompt still needs checking. Other tests with similar local stubs should probably switch over as well. The test should still pass unchanged and should not open any modal dialog.